The "Save the calibration data?" dialog always shows its text in one fixed language. The Yes/No/Cancel captions are in Chinese, and the title and prompt are in English. None of these strings can be translated, so users running the shell in another language see mixed text. The dialog's window title, painted prompt and button captions should all go through the shell's translation layer under the "ostrel" context, as the other dialogs do.

Right now CSaveCaldataDlg keeps its button captions in the static kButtons table as plain UTF-8 literals: "是", "否" and "取消". The constructor sets the window title with QStringLiteral("Save the calibration data?"), and paintEvent draws that same literal with DrawTextIn. None of these strings are marked for extraction or looked up at runtime. A translation catalogue can't reach them, and the dialog stays half Chinese, half English whatever locale is active.

I'll mark every caption with OSTREL_TR("ostrel", ...) and resolve it through Tr(...), pulling in ui/shell/translation.h. The sibling dialogs (hotkey config, key code, draw setup) are getting the same treatment, so the context name and pattern stay uniform. The kButtons entries have to stay constexpr, so the marker in the table must still produce a plain const char*, probably a no-op marker for extraction. The actual lookup then happens where the caption turns into a QString. I should check that the code building buttons from kButtons translates the caption at that point, as CDrawSetupDlg now does with Tr(place.caption). If it still converts with QString::fromUtf8, the button text will stay untranslated.

The title and the painted prompt use the same source string, so both should go through the same Tr call and show the same text. A test should set a translation and check three things: windowTitle() returns the translated string, each button found by its control id shows the translated caption, and with no translation loaded the original texts come back unchanged.